Tests and their shared fixture currently reach into the game object and read or write its state directly, for example the properties' prices and flags and the running, month and trend fields. The game's state is being moved behind a read-only view. The tests need to keep reading state through that view. They still need a clear, deliberate way to change state when a scenario calls for it, so that reads and writes stay distinct.

Right now the fixture's AvailRow and PortfolioRow helpers look up a property with Game().Property(p), and SetPrices assigns BuyPrice and SaleValue straight on that same object. The other test files do the same with fields like Running, Month, PendingNews and MarketTrend. Now that TGame exposes its state through State(), plain reads should go through g.State(). The writes are the problem, because State() is meant to be read-only and tests must not quietly gain mutable access through it.

I'll add a test-only helper header and an Edit() function that hands back the mutable state. Each deliberate write then reads as Edit(Game()).Property(p).BuyPrice = buy. Any leftover direct write should fail to compile, and that is the point. SetPrices still has to call Form().RefillLists() after editing so the lists show the new prices. Every test file that writes state also needs the new include. The row lookups should behave exactly as before, since RowText is still given the same property.